Copying a file today pushes every byte through a user-space buffer and then forces that one file to disk before renaming it. A backup that copies many files is slow for both reasons. Copies should use the kernel's faster paths where possible. A backup should be able to flush the disk once at the end instead of once per file, and should still learn of any write the disk refused.

Right now StagedFile::commit() always runs fchmod and then fsync before it closes and renames the file. copyFile reads the source in 64 KiB chunks and writes each chunk into the staged file. For a backup of many files that means one fsync per file, plus a trip through user space for every byte. I want commit to take a flush choice that defaults to flushing now, so existing callers are unchanged. I also want the header to expose fd() so the copy can hand the descriptor straight to the kernel.

The copy will try a FICLONE clone first, then copy_file_range, and fall back to the old buffer loop. The fallback only happens if the kernel refuses before any bytes were copied. A failure after that, such as a full disk, has to be raised rather than silently retried. With the later option, the caller finishes by calling syncfs on a folder, which needs a "flush" hook and should fail on a missing folder. Tests should check that content and mode come out the same under both options. They should also cover an empty file, a large file with an odd-sized tail, and a copy from a tmpfs, which is forced through the buffer.